Each chart tab has the same hover readout written out twice: once for the three curves and once for the three markers. Both copies show the figures under the pointer and put back "Point at a curve to read its figures." when the pointer leaves. Because they are separate, a change to one, such as new placeholder wording, can easily miss the other, and curves and markers would then behave differently. I want this behaviour defined once and shared by both, and what the user sees must stay exactly as it is now.

In TrimCharts::buildTab, each of the three QLineSeries curves and each of the three QScatterSeries markers gets its own inline lambda connected to its hovered signal. The two lambdas are identical. They capture this and the Tab by reference, call showHover(t, p) when the pointer enters, and reset t.hover to the translated placeholder when it leaves. Nothing is broken, but the duplication is a maintenance risk.

I am going to build one local lambda, hover, after the x axis is set up and before the first loop, with a short comment saying what it does. Both loops will then connect to it. connect stores its own copy of the functor, so the local going out of scope when buildTab returns does no harm. Capturing t by reference works exactly as before: t is a reference parameter, so the captured reference points at the caller's Tab and not at anything local, and the lifetime question is the same one the existing lambdas already depend on. I thought about making this a member slot, but the slot would need to know which Tab it belongs to, and that means either a lookup or a bound argument. A shared local closure is simpler and keeps the context on this one tab.

The behaviour should not change at all. A check should confirm that hovering over any curve or any marker still updates that tab's readout through showHover. It should also confirm that leaving restores the same placeholder text, that this works on every tab independently, and that the translated string is still picked up by tr in the same context.